Launching a child gets its pidfd only after the spawn call has returned. The pid is trusted to still name our program because we have not waited for it, but nothing pins that down. The child's pid should be tied to a pidfd at a point where nothing can yet have reaped it. A pidfd that cannot be opened must still leave no process behind. A launch that fails because no thread to spawn from can be created should also come out as ChildLaunchError, like every other launch failure, rather than as an unrelated exception type.

Right now `Child::launch` calls `spawnProgram`, which hands a job to the single `Spawner` thread. `forkProgram` forks there, waits on the report pipe until exec succeeds or a failure number arrives, and returns. Only after that, back on the caller's thread, does `launch` call `openPidfd(pid)`. The comment there claims the pid cannot have been reused because we have not waited for it. That holds only if nothing else in the process reaps children in the meantime. Something else doing so is probably possible, and the gap spans a thread handoff and a blocking read, so I don't want correctness to rest on it.

The fix is to open the pidfd inside `forkProgram`, right after `fork` returns in the parent, before closing our end of the report pipe and before reading it. At that moment the child was just created by this very thread and cannot have been reaped, so the pid is surely still its own. I'll thread an optional `int* pidfd` through `forkProgram` and `Spawner::run`. `spawnProgram` keeps its signature and passes null, so detached and other plain callers don't pay for a descriptor they don't use. I'll put the shared body into an internal `spawn` in the anonymous namespace that both `spawnProgram` and `launch` call. Any other callers of `spawnProgram` still need a look, but its behaviour for them should not change.

Failure handling should have one shape. I'll add a small `fail` lambda that sends SIGKILL, reaps with `waitpid` retrying on EINTR, sets `pid` to -1 and returns the error. The pidfd-open failure uses it. So does the exec-failure path, which previously only waited. Killing a child that is already exiting from a failed exec does no harm, because it is unreaped and the pid is still ours. The old cleanup in `launch` called `waitpid` without retrying on EINTR; that goes away. The opened descriptor is held in an `Fd` and released into `*pidfd` only on success, so every error path closes it.

I'm also catching `std::system_error` around `Spawner::instance().run(...)`. If the spawning thread cannot be created because resources ran out, the caller should see `ChildLaunchError` carrying the message. Callers already handle that type for launch failures.

In `launch`, I take the descriptor from `spawn` into an `Fd` straight away. The rest of the construction, starting with the `F_DUPFD_CLOEXEC` duplicate, stays as it is. One ordering consequence: the pidfd is now opened while the report pipe's two ends are still open. That means the peak descriptor count during a launch goes up by one compared with opening the pidfd after the pipe has closed.

For tests, the descriptor-exhaustion case needs its limit raised from `first + 7` to `first + 8`, and its comment reworded. The limit now leaves room for the three pipes of one launch and the report pipe. The program starts, but its pidfd cannot be opened. The test must still assert that this throws and that no process is left running, which exercises the kill-and-reap path inside `forkProgram`. Separately, I'm giving the never-reading `sleep 30` test short stop grace periods so tearing it down doesn't wait on default timeouts. The StudioMcp stuck-server assertions get folded into one shared helper. Neither of those touches launch behaviour.